In the picture-run settings, the comment on `save_name` trails the field and wraps onto an orphaned second line. That reads badly and does not match how `budget` is documented. I want that note to read cleanly, with no change in how saved files are named.

Right now `save_name` sits between `save_dir` and `error_map` in `TPictureRunSettings`. Its explanation is a trailing comment that spills onto a second line holding only a comment: it names the saved files ("train/0001" from a folder's subfolder), and when empty, SaveName of the path is used. Beside the one-line trailing notes around it, that wrapped note is awkward. The `budget` field already shows the better form, a full comment above the field. So I move `save_name` after `observer` and give it a single comment line above it, just before the `budget` block. Keeping it in place with a wrapped leading comment would break up the aligned run of short fields.

Moving a field changes declaration order. Any aggregate or designated initializer of `TPictureRunSettings` that names `save_name` probably needs reordering, and I still need to check for those across the project. At the saved-file call site I only reflow the `SavedFileOfName` call. The logic is unchanged: an empty `save_name` falls back to `SaveName(path_)`. A test should pin down both saved-name cases, a given name and an empty one.